Several source files no longer match the project's formatting style. Many lines run past the column limit, for example the error returns and open calls in the audit log's write, directory-sync, open and rotate paths. Short case labels also sit on one line, and one lambda's parameters are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews are noisier. The code should be brought back into conformance with the formatter's output everywhere, with no change in behaviour, so that later changes show only what they mean to change.

Several statements in the audit log code are wider than the column limit the rest of the code follows. One is the error return in `WriteAll` after a failed `::write`. Others are the `::open` of the parent directory in `SyncDirectory`, the `::open` calls in `AuditLog::Open` and `AuditLog::Rotate`, and the ternary in `Open` that chooses between `LastLineHash` and `kChainStart`. The last is the `std::unique_ptr<AuditLog>` construction that `Open` returns. None of these is wrong. They are simply laid out differently from what the formatter produces. The same drift is probably in other files too: the HTTP server's `StatusText` switch, header parsing and listeners, the config parser's checks, and the signing code's DigestInfo prefix table and `EVP_PKEY_sign` calls.

I would rather run the formatter over the whole tree than hand-wrap the audit file alone. Hand edits would fix this file, but the next person to run the formatter would still get diffs in the other files. One mechanical pass leaves the tree at a fixed point, so a later format run changes nothing. The wrapped forms already in the code, such as the `AuditLog::Open` signature, point to an 80-column, Google-like style. So I am matching the existing configuration, not choosing a new one. Raising the limit would also remove the long lines, but it would mean reflowing code that already conforms, and nothing suggests that is wanted.

The main risk is a reformat that quietly changes meaning. Brace-less `if` statements split across two lines must still guard exactly one statement. That holds for the `n < 0` return in `WriteAll` and the similar returns elsewhere, because the formatter only moves whitespace. The ternary that computes `prev` keeps the same condition and branches, and the open flags and the 0640 mode stay as they are. In the switch, each `case` keeps its own `return`, so no fall-through appears. The byte values and their order in the DigestInfo prefix array must not change, and a formatter reflowing an initializer list does not reorder elements. I will still check each touched hunk to confirm it differs only in whitespace and line breaks.

Nothing else needs to change. There are no new identifiers, signatures or behaviours. Build files and headers are only affected if the formatter touches them, and then only in whitespace.

The build and existing tests will probably serve as the check that behaviour is unchanged. The audit chain, rotation, torn-tail handling and status texts should all behave exactly as before. What a check should pin down is the formatting itself: running the formatter in dry-run mode over the sources should report no differences. If the project has CI, that check belongs there so the drift does not return.